The database layer only knows SQLite and quietly opens a connection on whatever thread asks, keyed by thread id. It also makes callers choose between a transaction and a savepoint depending on whether a write is already open. We now need to reach the head-office PostgreSQL database from worker threads as well. Workers must have explicit connections that never read application globals. One write scope should nest correctly on both engines. Date values and the few SQL constructs that differ between the engines must behave the same on both. A failed commit must be cleaned up without a second, failing rollback.

Today any worker thread that calls connection() gets a connection named after its QThread id and opened from App().DatabasePath. This has three problems. Thread ids are reused, so a new worker can inherit a name registered by a thread that is gone. A worker reads the application globals off the GUI thread. And nothing forces a worker to decide which database it talks to. open() takes only a file path and always builds a QSQLITE connection with the WAL, full-sync and foreign-key pragmas. There is no way to point it at PostgreSQL.

I want the parameters as a plain value, a ConnectionSpec, that the GUI thread fills and copies to a worker. open() will take that spec. It reuses an already open connection only if the driver, database name, host and port all match. It adds the SQLite busy timeout to any extra options and applies the pragmas only for SQLite. The old path-based open() stays as a thin wrapper, so callers like CreateDatabase keep working. On the GUI thread, connection() still opens the shop database lazily. On a worker it returns what that worker installed through a ThreadConnection, and throws if there is none, rather than opening one behind the thread's back. I keep the installed pointer in a thread_local and chain the previous one, so the destructor restores it. Names come from an atomic counter, never a thread id, so no name is ever reused. closeThisThread() becomes a no-op off the GUI thread, because the worker's connection ends with its own object.

Transactions are the other half. Transaction issues BEGIN IMMEDIATE and Savepoint issues named savepoints, so nested code has to know its context. AddBarcodeLabels and the goods index helper use Savepoint to be callable either way. On SQLite a bare SAVEPOINT happens to open a transaction, but I don't rely on PostgreSQL behaving the same. I replace both with one WriteGuard. It keeps a thread_local depth per connection name. At depth 0 it begins a real write: BEGIN IMMEDIATE on SQLite, the driver's transaction() on PostgreSQL. Deeper guards use a savepoint named after their depth. Committing an outer guard while an inner one is still open is an error, not a silent partial commit. All the Transaction and Savepoint call sites have to move to WriteGuard.

COMMIT failure needs care. The current commit() leaves m_open set when COMMIT throws. The destructor then sends ROLLBACK, and that fails if SQLite has already ended the transaction itself, for example on a full disk. So commit() will roll back once itself and then throw. Before rolling back, I check sqlite3_get_autocommit through the driver handle, which is why sqlite3.h is now included. The destructor logs through LogError instead of writing to stderr. On PostgreSQL, commit() and rollback() go through the driver calls.

For the SQL that actually differs, a small Dialect covers these cases. One is the begin statement. Another is month, day and year extraction: strftime on SQLite, EXTRACT on a TIMESTAMP cast on PostgreSQL. Concatenation needs TEXT casts on PostgreSQL. Identifier quoting lowercases names for PostgreSQL, because the head-office schema creates them unquoted. parseDateTime must accept QDateTime and QDate variants, since the PostgreSQL driver returns those instead of text. InsertReturningId appends RETURNING ID so both engines return the new key the same way.

Tests should cover several cases. A nested guard whose inner rollback keeps the outer work. Inner and outer commits both persisting. commit() with an inner guard open throwing. A second commit throwing. On a worker thread, connection() should throw without a ThreadConnection and return it while one lives. The Dialect strings should be checked for each kind. parseDateTime should be checked on QDateTime and QDate input.